A tool that changes a record's Exif or IPTC in memory has no way to write it back through the file's own writer. It needs one call that saves only the changed blocks, reports a reason on failure, and leaves the file unchanged in that case.

Today the header offers PrepareSave and SaveEdit. Both take a path and a TMetaEdit, so they are built around the edit-panel flow. A tool that already holds a TImageIO, read from the file and changed in place, would have to turn its changes back into a TMetaEdit just to save. Instead I am adding WriteRecord. It takes the shared image plus two flags saying whether Exif and IPTC changed. It reuses ChooseWrite and the TWrite it yields, so the writer is picked the same way as for edits, and it takes the path from Params.FILENAME. The header needs a forward declaration of TImageIO and an include of memory.

There are edge cases. When exif is set, EXIF_HASEXIF must be true, or a record that had no Exif probably gets written without it. When neither flag is set, nothing is written and the call returns true. The failure path should leave the file untouched, and that still needs a check against ChooseWrite's behaviour. Tests should cover three things: an Exif-only change, an IPTC-only change, and the no-op case.